Startup feels slower than it should because the program's icon is applied in the application constructor. Every window then waits while the icon is drawn for the window system, even the splash, which does not need one. The main window should appear first and get the icon right after. Message boxes and dialogs must still carry the icon.

Right now the TavoApplication constructor calls setWindowIcon with a tools::ArtworkIcon made from the tavo.svg resource, so every window created after it inherits the application icon. That includes the splash. The icon goes to the window system drawn at four sizes, up to 128 pixels, and that costs each window a few milliseconds before it appears. The splash never sits in a task bar, so it pays that cost for nothing. I'll drop the call and the ArtworkIcon and QIcon includes from the constructor, and leave a comment pointing to TShellProgram::ShowMainWindow.

In ShowMainWindow, after showMaximized, I'll post the setWindowIcon call with a zero-length singleShot, using FMainWindow as the context object. That way it runs on the event loop's first turn, once the show request has gone out. I'll still use QApplication::setWindowIcon rather than setting the icon only on the main window, because message boxes and dialogs also need to pick it up.

The test should check three things. Before ShowMainWindow, both the application icon and F_About's icon are null. After it, the main window's icon eventually becomes non-null and renders a 32×32 pixmap with visible pixels in the centre. The application icon is also set.